Compiled script byte code can be loaded when it should not be. A cache file left over from before the script was edited still passes, so the old script runs. A file written by another build, or against another version or option set of the script library, is only checked for damage and then needs a trial run in a child process before it is trusted. The engine should load byte code only when this very build wrote it for this very script source, and reject anything else. A rejected file just means a rebuild from source.

Right now the trailer after the library's bytes holds a magic, a 32-bit length, an FNV-1a hash and a SipHash-2-4 keyed with QUINDLE_BYTE_CODE_KEY. TrailerHolds checks the keyed hash first. If that fails, it falls back to the FNV hash, so TakeByteCodeBody accepts any undamaged file and reports through `own` whether this build wrote it. LoadByteCode refuses a file that is not its own unless `foreign` is set. That path exists for the caller that tries a file out in a child process first, and IsOwnByteCode serves it too.

None of this notices that the source changed. A cache from yesterday's script matches its own hashes and loads. Nothing ties the key to the script library either. A library built with other options, or at another version, may read the same bytes differently, and the library stops the program on a file it cannot read. The child-process trial is what covers that gap, and it costs a lot of code.

I'll drop the unkeyed hash and the foreign path entirely. The key becomes the build identity, parsed from kBuildIdentity's hex digits, with asGetLibraryVersion and asGetLibraryOptions folded into it. The trailer keeps its size of 24 bytes and stores the magic, the length, a keyed digest of the source, and a check over the body keyed by the build key plus that digest. A file then passes only for this build, this library and this source. The magic changes from QBC2 to QBC3, so every old cache file fails cleanly and gets rebuilt.

TakeByteCodeBody takes an optional source. When no source is at hand, it still verifies the check with the digest stored in the trailer. That accepts this build's file for whatever script it was written for, which matches the header comment ("any, when there is none at hand"). SaveByteCode now needs the source, and LoadByteCode takes the optional one. A file shorter than the trailer still fails before anything is read. The stored length is compared to the actual body size. I compute the checks only after the trailer is split off.

The portability split goes away too. The generic convention is the only convention every library build has, and the script runs only once at load, so ScriptNeedsGenericCalls, the `generic` constructor argument, Generic() and m_generic all go. RegisterScriptString loses its flag, and the string and reader registrations keep only their generic wrappers. In the reader, the child-process trial and its includes come out. Every caller of LoadByteCode, SaveByteCode, TakeByteCodeBody and IsOwnByteCode still needs a look, so that each passes the source text it built from.

Tests should pin these behaviours down:
- Save then load with the same source succeeds.
- Loading with an edited source fails.
- Loading with no source succeeds.
- A single flipped byte in the body, in the stored digest or in the length fails.
- A file with the old QBC2 magic fails.
- A file under 24 bytes fails.

Where the build allows it, a test should also confirm that a different build identity produces a file that does not load.